The edge-scan loops should match the plain 16-bit reference behaviour the public header now documents. Today they depart from it in two ways. Gradient directions along an axis are normalised, so (0, 1) and (0, 64) give the same strength; they should be taken as given. Oblique scans interpolate bilinearly along the exact line; they should apply the kernel at each pixel of the Bresenham walk between the clipped segment's end pixels. Large direction components or large thresholds must still not wrap. Callers comparing peaks against the reference need identical strengths, positions and thresholds wherever the reference does not overflow.

Right now `edgeKernelFor` scales every gradient direction, axis-parallel ones included, by 64 / (2 max + min) of the component magnitudes, so only the direction counts. The kernel comment says this keeps the weight magnitudes summing to at most 128, so a gradient of 8-bit pixels fits 16 bits. `loopThreshold` clamps thresholds to ±2^20 on the assumption that samples stay 16-bit. The oblique loop samples bilinearly at points one line step apart on the parallel through the start pixel's centre. All of this departs from the documented reference. There, an axis direction gives the weights (gy, 2 gy, gy, 0) or (-gx, 0, gx, 2 gx) directly, and the oblique scan visits whole pixels.

Taking axis weights as given breaks the 16-bit bound. A component of 16384 or more doubles past 16 bits in the 2 gy or 2 gx weight, and weights of that size overflow a 16-bit sum. I could copy the reference's 16-bit arithmetic, wrap and all. Instead I keep the weights and the sum in 32 bits, which `edgeKernel` already uses for w1..w4. Where the reference doesn't wrap, the results are identical, and a sum magnitude below 4 · 65536 · 255 stays under 2^30. Samples can now exceed 2^20, so a threshold clamped there could decide differently from the unclamped one. I raise the clamp to ±2^29. That is still beyond any sample, and a threshold plus a sample still fits 32 bits. The scaled thresholds (8 T for the kernel loops, T / 4 for the smoothed differences) need the same care, since they would wrap 16 bits beyond 4095 and 2^17. The oblique loop becomes a Bresenham walk from end pixel to end pixel, with x major on ties. Peak positions count walk steps from the start pixel in sixteenths, plus the start's scan coordinate.

The existing test claiming axis directions are normalised must go, because it asserts the opposite of what's wanted. The oblique accuracy bound also loosens. The walk strays up to half a pixel off the line, so an oblique edge can be found up to about 0.74 pixel from where it crosses the line. The edge checker therefore needs a per-loop error bound instead of the fixed 0.25.

New tests should pin down several cases. Strength should scale with axis weight size: (0, 1) gives Sobel / 8 and (0, 64) gives eight times the Sobel gradient. A component of 32767 should not wrap. Thresholds past the 16-bit scaling limits should still reject peaks. Oblique peak positions should follow the Bresenham step count.